The code that draws a premultiplied image source-over onto the window's pixel surface lives inside the Windows host. It can't be unit-tested without a real window. Its bounds arithmetic also overflows when an image is placed near the int limits. I want this blend to be a plain, platform-free routine I can test directly. It should behave correctly for clips, overhangs and extreme positions, and the host should simply use it.

Today KitHost::blendOver builds a RECT from x + image.width and y + image.height in int. It intersects that with the dirty rect and the surface through IntersectRect, then blends each channel inline: opaque pixels are copied, transparent ones skipped, and the rest get the source plus the destination scaled by 255 − a, rounded. For x or y near INT_MAX the right and bottom edges wrap. The loop is also tied to surface_ and Win32 types, so no test can reach it. I'll move it into the premultiplied-image code as a free function. It takes the image, the position, a raw row-major target with its width and height, and a PixelRect clip; the header pulls PixelRect in from nine_grid.h. It probably reuses this file's existing pixelAlpha and over helpers rather than duplicating the channel maths.

I'll compute left/top as the max of position, clip origin and 0, and right/bottom as the min of the far edges in int64, so INT_MAX and INT_MIN positions and clips can't wrap. An empty overlap just yields no iterations. Since left ≥ x and top ≥ y, the source offsets stay non-negative. An empty image or a null target returns early. The host method then only forwards its dirty RECT as a clip. Tests should pin down: the fully inside case, clipping to one row, a clip larger than the surface, overhangs at both corners, an empty clip, the extreme positions, the exact rounded half-alpha result, and that a zero-alpha pixel with stray colour bits is left untouched.